When the indicator's records are downloaded but the delete afterwards fails, the next download reads the same weighings again, and today they are stored a second time: new lines in the text file and new rows in the report table under another batch. A duplicate-key refusal halfway through a batch also leaves part of the batch saved while its records are still in the indicator. A weighing must be stored exactly once, and a batch stored whole or not at all. A product name containing a line break must also never split a line of the text file.

Right now each sink writes as soon as it receives a weighing. The text file gets its line at once, so a full device raises an error from Agregar. The table inserts row by row behind savepoints and commits whatever was accepted before a refused row. Because the text line goes out before the table row, the test for a duplicate key expects two rows in Reporte, one of them the planted one, and two lines in plano.txt. That is a half-stored batch whose records are still in the indicator, so the next download saves them again. Nothing ties a stored row to the weighing it came from, so a download that repeats after a failed delete duplicates everything.

The indicator's own sequence number is what identifies a weighing, not Lote and Numero, because Numero restarts with each batch. So the table gains a Secuencia column. Agregar should report whether a weighing is new, returning false when that sequence is already stored, either earlier in the same batch or by an earlier download. I prefer this to the savepoint-per-row scheme the code suggests. Savepoints keep the rows before a refusal, and keeping those rows is exactly the partial state I want to remove. The table now works in a single transaction that commits only at Cerrar. The text lines are held back and go to the file only when the batch closes, so a duplicate key leaves the table with only the planted row and the file with no lines.

Because the file is written at close, a write failure on /dev/full now shows up at Cerrar rather than at Agregar. The test has to change to match. Agregar succeeds, Cerrar must raise, and the error must not claim to be a duplicate key. The duplicate-key test gets a new name, ClaveDuplicadaNoGuardaNadaDelLote, because it now expects one row, "plantada", and zero line endings.

The edge cases need care. Older databases have no Secuencia column and cannot tell a stored weighing apart. The open step checks for the column and runs without it, and "bascora-cli preparar" adds the column. The new test therefore adds it with ALTER TABLE first. A code such as "Café\r\nfrío" must come out as "Café  frío", with each break character turned into a space, so one weighing stays on one line. A non-BCD date like "1A/12/05" is still kept as it arrived. rutaPlano now gives the full path inside the data folder, so tests compare only the file name.

The test for lines added between downloads shifts each batch's sequence by ten times the lote. That keeps the two batches from colliding on sequence, and the expected last field moves with it, to 997 or 998 plus ten times the lote. Within the batch, adding the first weighing a second time must return false and write nothing.

A new test, PesadasYaGuardadasNoSeRepiten, pins down the failed-delete case. Downloading batch 12 with weighings 1 to 3 reports three new ones. Downloading batch 13 with weighings 1 to 4 reports only one new one. The table ends with four rows, and the last row has Lote 13 and Secuencia 1000, which is the fourth example's sequence number. plano.txt holds four lines, not seven.